When tracing a curve with the cumulative-distance tool, a mis-clicked point cannot be taken back. The user has to abandon the whole measurement and start over. I want an "Undo point" command in the measuring tools window. It should remove the last point, leave the picture exactly as it was before that click, rubber band included, and drop that segment's length from the running total.

The cumulative-distance tool (Command6) takes a point on each press. It draws the segment onto picture2's bitmap and adds its length to a running total, which is reported when the user right-clicks. Nothing records what was under a committed segment. Redrawing the segment in the background colour would damage any construction lines it crosses. So I plan to keep, for each point, the pixels the segment and the rubber band covered, or at least a snapshot of the bitmap, along with that segment's length. Undo then restores the pixels, subtracts the length and moves the current point back. I will add a menu action, mnuUndoPoint. It is enabled only while there is a point to remove, and probably disabled when the tool mode changes or the trace finishes. After undo, the band should show again from the previous point as it was before the wrong press.

The test needs to pin down three things. The first is a pixel-exact restore across two construction lines: I compare against a copy taken after the band has moved to the wrong point but before the press. The second is that the action is enabled at that moment. The third is that the total after undoing and choosing a different point equals the clean trace. The comment gives that as (190.26 + 102.96) × 0.1, which is reported as 29.322, so the undone segment must leave no trace in the sum.